When writing the period data for the month table fails because the database connection has been lost, the screen shows only the generic "期間データ書込に失敗しました。" warning. Users can't tell a dropped server session from an ordinary write failure. The warning should also say that the connection was lost, as other failure messages are meant to.

In TFrmMainSelect2::FillMonthTable, ::FillMonthTable runs against dmMAIN->ADOCPOST. When the result is anything other than TFillResult::Done, the code warns with a fixed string. Its caption is kCaption for WriteFailedLast and "RIV2" otherwise. This path returns a result code, not an exception, so the exception-based FailureMessage can't be used here. The connection itself is what knows whether the session died. I'll wrap the text in the FailureMessage overload that takes a db::Connection. It appends the connection's lost-session note when there is one and otherwise leaves the message as it is. That means adding the ErrorTextU.h include.

The caption choice and the early return stay the same. The same wrapping goes into the other write-failure warnings that use the shared connection, so they all read alike. A test should check both cases. If the connection is marked lost, the warning should carry the extra note after a line break. If it is still alive, the warning text should be exactly what it was before.